The benchmark driver can only time the plain content hash, which is SHA-1. Signed releases also need a SHA-256 of the same file, and the benchmark has no way to measure that case. I want the driver to also time hashing a file the way a signed release is checked. It should print both digests from a single read of the file, so the benchmark script can compare the cost against the plain hash.

Today the driver has three modes. The `hash` mode calls UpdateWork::hashFile, prints the result, and exits 1 when the string is empty. A signed release needs a SHA-256 as well as the SHA-1. Calling hashFile once and then running a second pass for SHA-256 would read the file twice, and that would overstate the cost the benchmark is supposed to measure. So I'm adding a `hash-signed FILE` mode that uses FileDigest::of. It returns both digests from one read, along with an `ok` flag, and the mode prints them as "sha1 sha256" on one line. Success depends on `ok` rather than on an empty string, because a failed read might still leave a string behind. The mode only matches when there are exactly three arguments, the same as `hash`. Any other count falls through to usage, whose text now lists the new mode, and returns 2.

The header comment needs both modes documented: that `hash` is SHA-1 and what `hash-signed` prints. The tests now clear the trust keys so they keep exercising unsigned releases whatever keys a build carries. I should probably check that the benchmark script parses the two-column output. A test should pin the SHA-1 column to what `hash` prints for the same file, check the SHA-256 against a known value, and check that a missing file exits 1.